Every time a formula drill starts, the FORMULES table is read from disk and decoded field by field again, even though it almost never changes between starts. The goal is for a restart against an unchanged table to reuse what was decoded before. It must still hand back exactly what the files hold. That holds even after a drill has edited its own fields, for example when benaform renames something mid-drill. It also holds when a field changes within the same length and the same second. A change to the layout's widths, even with the same total, must give a freshly decoded table.

Today LoadFormulaTable reads the layout and then walks every row through tablefile::ForEachRow, which reads the records itself. For each of the twelve columns it trims the text into the global FormulaColumn arrays. The comment calls this "into the fields of the last load", because the fields mostly keep their length. The trouble is that a drill writes into those same globals, so an edited field from the previous run is the starting point for the next decode. Every drill start pays for the full decode either way.

My plan is to keep the last decoded table in a function-local static: the layout widths, the positions, the raw row bytes and a per-record copy of the twelve QStrings. I can only compare bytes if I have them before decoding. So I split ForEachRow into ReadRecords plus a new ForEachRecord that works on records already read, and keep ForEachRow as a thin wrapper so other loaders stay as they are. The cache is used only when the layout is usable and the widths, positions, record bytes and row count all match. A cache hit copies the stored QStrings into the columns, which is cheap because QString is implicitly shared, and a drill that writes to a field then detaches its own copy. I compare content rather than file timestamps, because the test changes a field within the same second and within the same length. Comparing the widths array, not just the record length, catches a relayout with the same total.

The test has to pin down several things. A drill's edits to FormulaColumn3 and FormulaColumn12 are undone on reload, including the \x92 decoded as a right single quote. Writing to a handed-out field does not leak into the cache. A one-field change ("Zn" to "Zr") is picked up. Swapping widths 12/6 to 6/12 splits "waterstof" into "waters" and "tof". QuestionCount should stay at 2 throughout.